The disk-size measurement recurses once per folder level and keeps a descriptor open for every folder on the path. So a very deep tree can exhaust the stack or the descriptor limit. It also skips folders it cannot open without saying so. Measuring should handle any depth with a bounded number of open descriptors. An unreadable folder should mark the result as approximate.

Right now `Walk::walk(int fd)` opens a stream with `fdopendir` and reads entries, skipping "." and "..". It stats each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and probably recurses into subfolders. Every level of that recursion holds its own stream, so depth turns directly into call stack and open descriptors. When `fdopendir` fails, the current code closes the fd and returns quietly. The caller gets a total that looks exact but leaves that folder out.

I'll rewrite the walk to be iterative. It keeps an explicit stack of levels and leaves only the deepest `openLevelLimit` (32) of them open. When a shallower level gets closed, I record its stream position, device and inode. When the walk climbs back, it reopens that folder through ".." of its child with `O_NOFOLLOW`/`O_DIRECTORY`. It then checks that device and inode match, and resumes at the saved position. If the reopen fails or the check fails, the result becomes approximate. The header comment has to describe this new behaviour. Tests should cover a tree deeper than the limit, checking totals and that the descriptor count stays bounded. They should also cover an unreadable subfolder, which must set `approximate`.